When a reader object takes ownership of the objects it reads, a file can name one of that reader's ancestors among its children. The ancestor's record is still being read at that point, yet the archive hands it over to the descendant. The result is a cycle of owners that nothing ever deletes, so the objects leak. Ownership should never form such a cycle. Once the ancestor's record is complete, it should still be adoptable by whoever asks.

Today `CArchive::adopt` checks three things: whether the pointer is null, whether the archive owns the object, and whether the object has already been adopted. It does not check whether the object's record is still being read. In a file where a owns b and b lists a among its children, b's `Serialize` runs while a is mid-read. When b asks to adopt a, it gets it, so a owns b and b owns a. Neither `unique_ptr` ever drops, and the archive has already let go of both. I want to track the objects whose `read_record` is on the stack and have `adopt` refuse them. I'll keep them in a set in `Impl`, filled by a small RAII guard in `read_record`, so an exception thrown out of `Serialize` still clears the entry. The guard has to be a set and not a single "current" pointer, because it is the whole chain of ancestors that matters, not just the immediate one. Refusing at adopt time is simpler than detecting cycles after the fact.

Self-reference falls under the same rule: b listing itself must also return null. The doc comment on `adopt` needs updating to say that readers must expect null here too. For the test, I'll add an `Owner` node that adopts whatever it can. The test should check that b's children still resolve to {a, b} while b owns nothing. It should check that a can be adopted once its read finishes. It should also check, through `Node::alive`, that nothing outlives the scope.